A backup disc today holds the backed-up files and its identity file in backid, but nothing that tells what a session holds or lets anyone check the copies without this program. Every backup session should carry its own catalog in backid: what it wrote, with each file's digest, date and position on the disc, the folders left out and why, and a SHA-256 list that the ordinary sha256sum accepts in an extracted copy. A project should be able to leave the catalog out. Plain burns and saved ISOs stay unchanged unless the "Write a catalog on every disc" preference is on.

A backup run now writes the project's files and backid/quarnel.dki, and the history database gets rows for the session. Someone holding only the disc, years later, has no listing of what each session added and no way to check the bytes apart from comparing them with sources that may be gone. I want each session to add a catalog and a checksum list under backid, named by session number, so a second run adds its own pair beside the first. The image writer's Options probably needs a place to send the SHA-256 list it builds while the files stream through, a Sha256List path behind a --sha256 switch, so the files are not read a second time for hashing.

The tests matter most here, because a catalog that only this program can read is not worth much. I rely on the real tools. sha256sum --strict -c has to pass in a copy of the session extracted by xorriso and also by bsdtar. isoinfo and 7z have to open the image without complaint. The test asserts that all five tools are present and does not skip when one is missing, so a missing tool fails loudly.

I also read the catalog back through ReadCatalog and compare each row with what is really on the disc. Size and SHA-256 must match the extracted bytes and the source. The date must equal the source's modification time with the milliseconds dropped. There must be one extent, and the first sector must be the extent the session's directory gives for that path. The rows must be exactly the files this session wrote, with quarnel.dki only in session 1. The header must carry the identity Office_00007, the session number, the project name and the session's start sector. I pick awkward sources on purpose: a file with no extension, a folder and file name with spaces, a non-ASCII name, and a 700 KiB file that spans many sectors. A folder that does not exist has to appear as left out, marked as a folder, with the reason "the folder does not exist". The BACKUP_DATE that the history stores for the session must equal the catalog's run date, so both records agree on when the run happened.

For the second run I change one file and add another. Session 2 has to list only those two files. Its extracted copy must still hold catalog.001 byte for byte as it was extracted from session 1, so the older catalog is never rewritten.

A project that opts out writes nothing new: its extracted session should hold exactly quarnel.dki and the one data file. In the project file that is NoCatalogLine, which the project format probably has to learn.

Plain images are the riskiest case, because users who never asked for a catalog must see no difference. With the preference off, Burner1.HashFiles must be false, the image must take no digests, and the ISO must match byte for byte one made with Hooks.AddCatalogFiles set to null. Comparing with that no-hook image is what pins this down, rather than a weaker check that no backid folder exists. With "Write a catalog on every disc" on, the saved ISO carries catalog.001, with the volume label QuarnelBurn as its identity. Its list passes sha256sum and covers the nested iso/Inner/b.bin. The catalog's file count allows for a quarnel.dki from home when one exists.